The class-division search minimises only the plain sum of deviations between each class's averages and the targets. It happily accepts one badly skewed class if the total stays low, and users see the largest gap between class averages as the worst flaw. With a modest number of classes, the search should favour evening out the worst class. It may accept a slightly larger total to do so. With many classes it should keep its current behaviour.

Chain::ClassDelta and Chain::ClassDeltaSet work out how a class's deviation changes when one pupil, or a set of pupils, is swapped in and out. For each affected cell they add the new deviation minus the stored dev[cell]. The new deviation comes from DevOfUnits for unit-based columns, or from Dev of MeanOfSum for value columns. Because the cost is linear in each deviation, a large miss in one cell costs no more per unit than many small ones, and outliers survive. My fix is to pass both the new and the old deviation through a weighting function p.Weigh before taking the difference. The stored dev[] stays raw, and only the cost the search compares changes. This is simpler than adding a separate max-gap term, which would need global bookkeeping across classes.

Weigh has to be added to the problem, driven by outlierFrom and outlierWeight. The part of a deviation beyond the threshold counts with the extra weight on top of the base, so a weight of 0 must reduce exactly to today's arithmetic. The optimiser sets the weight to zero above MostClassesForWeights, where the plain total wins. Any other place that sums dev into a chain score probably needs the same weighting so that deltas stay consistent; I still need to check that. Tests should check that a weight of 0 gives identical deltas to before. They should also cover a deviation right at the threshold and a swap crossing it, where the weighted delta must exceed the raw one by the weight times the excess.